Two process-metric readings go wrong at the edges. A cycle whose curve starts exactly at the top of the band gets no ramp-to-peak, even though it clearly rises from there to the peak. The channel-difference metric can overflow when readings sit near the extremes of the integer range, which gives a nonsense delta. Both should yield correct figures, pinned by tests.

RampToPeak walks back from the peak and looks for a sample pair with v0 < top and v1 >= top. If the first sample already equals `top`, no earlier sample lies below it, so the loop finds nothing and the function returns nullopt, the same result as a cycle that starts above the band. That is wrong: a curve starting on `top` crosses it at its first sample. I'll pull the crossing time out as an optional the loop fills. The loop stops once the crossing is set. If nothing is found and `samples.front()` equals `top` exactly, I use the first sample's time. The span check stays shared. This keeps the "starts above" case at nullopt and leaves the interpolated case unchanged. A test pins (230 − 200) / 10 = 3 for the curve {0,200},{10,230}, next to the existing test for a curve that starts hot.

DeltaChannels subtracts two ints before converting to double, so INT_MAX − INT_MIN overflows in int arithmetic. Converting each reading to double before subtracting avoids that. For the test I use two samples with channel readings INT_MAX and INT_MIN, a second channel set, and default settings. I compare the result with RoundHundredths of the double difference, because the metric is probably rounded downstream. The test needs <limits>.